Command replies over TCP sometimes get paired with the wrong command. A reply that arrives late, or one longer than the receive buffer, leaves bytes behind that the next command takes as its own answer. Each command should get exactly its own reply, however the bytes are split or delayed. Separately, firmware versions with suffixes like "-1" or "_rc1" compare wrongly against the required minimum.

Today `receiveReply` reads into a fixed buffer until a zero byte, 199 bytes or the deadline. Whatever it has by the deadline counts as the reply. Anything past the cut stays in the socket. `discardInput` does one non-blocking read of at most 1024 bytes before a command. So an answer to an earlier, timed-out command, or the tail of an overlong reply, can be read as the next command's answer. I will move the byte handling into a `ReplyReader` that persists under the command lock. It splits the stream at zero bytes, ends a reply on peer close or a quiet gap, and cuts an overlong reply at `MaxReplyLength` while still consuming the rest up to its zero byte. It also counts the replies owed, so stale ones get dropped instead of returned. A bigger buffer or a longer drain would still only guess at the boundaries. `m_asyncReceived` goes, `readInput`/`awaitReply` replace `receiveReply`, and an `m_clock` timestamps what gets fed in.

The old `versionFields` keeps '-' and '_', so a field like "10_" or "8-1" fails to parse. I will take only the leading digits and dots and count missing fields as 0. Tests should cover replies split across feeds, the quiet gap, a close, an overlong reply in chunks, the owed count, and the suffix cases.